Every web view makes its page engine as soon as it is made. With WebKitGTK that means GTK and a web process for a view that may never show a page. If no engine can be had, the view cannot be made at all. The wanted outcome is that a web view costs nothing until it first needs a page: its first load, script or direct engine access. Until then it draws its background and answers as an empty page. Settings made early, such as scaling the page to fit, should still apply once the engine exists.

Right now `init(CGRect)` calls the engine factory, or `web::Engine::create()`, before `UIView::init`. It returns false when no engine comes back, then sets the delegate and sizes the engine. Every accessor dereferences `engine_` without a check: `goBack`, `canGoBack`, `url`, `title`, `scalesPageToFit` and `engine()`. So a view that is never loaded still pays for a whole engine. Tests that make many views but use a few also make an engine for each.

I will have `init` only record the factory in force at that moment, in `factory_`. The engine itself gets made on first use in a private `ensureEngine()`. Capturing the factory at init keeps the present behaviour, where the maker that counts is the one set when the view was made, not one set later.

`ensureEngine` sets the delegate, pushes the stored fit flag and sizes the engine, the same steps `init` did before. If the maker gives nothing, I set `engineFailed_`, log once and never ask again. A view that would be refused on every call should not keep spawning attempts. The loads and the script call go through `ensureEngine` and degrade quietly: no load, and "" for a script. `engine()` is the one caller that must have an engine, so it asserts. I add `hasEngine()` so tests and callers can see whether a page was ever needed, without making one by asking.

`scalesPageToFit` now lives in `fit_` on the view. It can then be set and read before the engine exists, and is forwarded when the engine appears. Navigation calls do nothing without an engine. The boolean queries return false, and `url` and `title` return empty.

Touch handling needs guards too. `touchesBegan` should still claim the touch and become first responder, then skip pressing the page. `touchesEnded` and `touchesCancelled` must still clear `touch_`. `sizeEngine`, `refreshPicture`, `onScreen` and the destructor also need a look, to check that they tolerate a null engine.

Tests should pin down these cases. Making a view calls the factory zero times, and the first load calls it once. A fit flag set early reaches the engine. A factory that returns null is asked only once, and loads and scripts then do nothing without crashing. Test fixtures that read the fake engine must cope with none existing yet. Scripted answers need to be installed on an engine that is made later.